Calendar-time columns of a frame can only be had as fixed-width numpy str today, so users who want real timestamps have to parse text back into datetimes. Text columns are always UCS-4, four bytes a character, even when the caller is going to turn them into Python objects anyway. Building every calendar string through the general text path is also slow on large inputs. Calendar times should be available as datetime64[ns], with a `utc_leap_second` flag column so an inserted leap second is not lost. Text fields should be available as one-byte numpy bytes. Calendar text output should be faster, and its characters must stay exactly as they are now.

Right now `WriteColumn` picks its path only from `TypeOf(row.kind)`. For `kText` it calls `row.text` into a stack buffer. When `Column::trim` is set (auto decimals, a text field of width 0), it runs `Trimmed` on the result. Then `PutText` copies the characters into `uint32_t` cells, NUL-padded. Nothing in `Column` says how the caller wants the column stored. The only calendar knowledge is that width-0 trim flag, so there is no path to a datetime64 count or a leap flag.

I'll give each output a form: native, bytes, datetime64, leap second. `FieldOutput` carries it, and `Column` copies it. `Column` also needs to know which calendar reading a field has, so I'm adding a small constexpr table of the five kTime fields: gps_time, utc (through `utc.civil`), tai, tt and glonass_time. Each entry is a function returning the `CivilTime`. A constexpr `kCalendarOf` maps every field index to its row of that table, or to `kNoCalendar`. A static_assert checks that exactly the kTime fields have a row, so adding a new time scale without a reading fails to compile instead of writing garbage. `IsCalendarField` exposes this to the bindings, so they can reject datetime64 for anything else. I could keep switching on field names inside `WriteColumn`, but a table checked at compile time is harder to get out of step.

Datetime64 goes through `Fill` with `kNoInstant` for a field that does not exist, converting the civil reading with `utc2unixNanos`. Per the header contract, 23:59:60.x then reads as the next second, which is why the leap flag exists. That flag is `nanos >= 60 * kNanosPerSecond` and is false where the field does not exist. Bytes reuse the text path. `PutText` becomes a template over the code unit, so the same loop fills `char` or `uint32_t` cells. `WriteTexts` holds the shared per-record loop.

For speed, a calendar time whose year lies in 1000..9999 is written directly by `PutIso`: fixed positions for date and time, two digits at a time, then the fraction. With a fixed decimals value I drop digits from nine down to the requested number by integer division, which cuts rather than rounds, as the old text does. With `kAutoDecimals` I keep at least three digits and strip trailing zeros beyond those, with a quick branch for whole milliseconds. Zero decimals writes no dot. The rest of the cell is NUL-filled up to `width`. Years outside that range, and fields that do not exist, fall back to `row.text` and `Trimmed` as before. The trim condition now comes from the calendar row plus auto decimals rather than from `width == 0`, and the static_assert keeps the calendar rows in agreement with the kTime fields. One thing to confirm is that `TextWidth` always leaves room for the longest fast-path text, 20 + 9 units. It should, since the slow path writes the same characters.

Outside this file, the header gains the form enum and the `form` member with a native default, so existing callers are unchanged. The bindings need to pick a form per column name and size elements by form: width for bytes, 8 for datetime64, `sizeof(bool)` for the flag.

The key test compares the fast-path texts with the command line's output for every precision 0 through 9 and for auto. It should include leap-second readings, nanoseconds with trailing zeros, and whole milliseconds. A year just outside 1000..9999 should still go through the fallback. Datetime64 values and the leap flag also need checks around a UTC leap second and for missing fields, which should give NaT and false. Bytes columns should match the str columns character for character.